Page numbers and serial numbers are held as 32-bit values today. A start above about 2.1 billion, or a long run that climbs past it, wraps around. Hexadecimal starts are cut off at 8 characters, and base 36 and letters starts are read modulo 2^32. Users who print long serials, such as 64-bit identifiers, asset tags or large hexadecimal codes, cannot enter or print them. Numbering values should cover the full 64-bit range. Starts, digit output in every number system, width checks and wrapping should all follow that wider range, including reading and converting the Start entry.

Right now the numbering helpers in this header all work on std::int32_t. That covers repeatedValue, writeDigits, systemDigits, readStartEntry, autoWidthDigits and firstGrowth. The comments promise 32-bit wrapping: hexadecimal and base 36 show the unsigned 32-bit value, and readStartEntry reads the first 8 hexadecimal characters and reduces everything else modulo 2^32. Any start or stepped value past that limit wraps, so a long serial cannot be expressed at all. I want one value type for numbering that the whole pipeline shares. So I include numbervalue.h and swap std::int32_t for NumberValue wherever a value is meant. The comments then say 64 bits, 16 hexadecimal characters and modulo 2^64.

I am keeping stepPage, repeat and page as they are, in std::int32_t and int. Page counts and steps do not need to grow; only the printed value does. The arithmetic in repeatedValue has to wrap at 64 bits, though, so the multiplication and addition have to be done in the wide type. A wide type is better than adding a separate "big" path beside the 32-bit one, because a second path would double every formatter and width search.

The width search in the implementation relies on 32-bit constants. It uses wrapModulus = 2^32 and a sign bit at 31, and firstReached returns last + 1 as "not found". At 64 bits, last + 1 overflows when last is the all-ones value. So firstReached has to say "never reached" some other way, and it probably should return an optional. valuesAtLeast then takes the signed split at bit 63, with the negative half ending at all-ones. The edge cases are widths no value reaches, and the decimal case where no negative value is narrow. In that second case the range runs all the way to all-ones instead of stopping one short.

Callers need a look too. The Start entry no longer needs a separate readInt32 path for decimal, since readStartEntry covers it. convertStartEntry no longer needs its unsigned-reading flag. Run data start cells should be typed NumberValue. They should be strict: a decimal that does not fit, or hexadecimal, base 36 or letters digits that wrapped past 64 bits, are refused as too large, not silently wrapped. A Start entry still wraps. The check for wrapped digits can write the value back and compare lengths after skipping leading zeros.

Tests should pin down several things. repeatedValue should wrap at 2^64. The extreme values should format correctly: decimal minimum with its minus sign, hexadecimal all-F, and letters below 1 falling back to decimal. A 16-character hexadecimal entry should read, and a 17-character one should show the truncation. autoWidthDigits and firstGrowth should be right near the sign change and at all-ones. Run data should refuse oversized cells in each system.